When a worker supervisor's run lease passes, it starts stopping every worker, but a renewed lease cuts that stop short. New tasks can start again before the old workers have been killed. Processes the workers left outside their group or session can also survive, because the SIGKILL sweep for stragglers stops once the renewal arrives. The daemon has no way to know when the stop is really over, so it may hand tasks back to be started elsewhere while their old processes still run. Once started, a stop should always finish, nothing should start before it ends, and the daemon should be told when it is through.

Today the Lease handler in Receive sets LeaseDeadline and LeaseGraceNs straight away. It keeps LeaseExpired only when the new deadline is nonzero and already past, so any real renewal clears it at once. From then on Start accepts requests, and the sweep at the end of Reap stops firing because it is keyed on LeaseExpired. That sweep sends SIGKILL to everything once KillAt is 0. A pending KillAt still fires from CheckTimers, but escaped descendants reparented here after that point are no longer swept. The daemon hears about LeaseExpired and nothing after it.

I want a separate state, StopInProgress. It is raised in CheckTimers together with LeaseExpired and means "the lease passed and something it started may still be alive". Start refuses while it is set, with the existing "the run lease has expired" reason. The Reap sweep keys on it, so it keeps killing after a renewal. I could instead just ignore a LEASE while LeaseExpired is set, but then the daemon's renewal would be lost. So a LEASE that arrives during a stop is parked in NextLease/NextDeadline/NextGraceNs; if several arrive, the last one wins. A new FinishStopIfDone, called at the end of Reap and of CheckTimers, ends the stop when three things hold: no KillAt is pending, Workers is empty, and every child Children() still reports is in Cleaners. It then reports a new payload-free event, LeaseStopped, and applies the parked lease. ApplyLease clears LeaseExpired unconditionally. A deadline that is already past is no longer folded in there; it starts a fresh stop at the next CheckTimers instead. I should check that a zero deadline still means "no lease" there, which the `LeaseDeadline != 0` test in CheckTimers preserves.

Other pieces change with this. The protocol gains LeaseStopped (105), encoded and decoded like LeaseExpired with no body, and the header gets the new members and declarations. On the daemon side, LeaseRenewed must not send a renewal while leaseLost_ is set and a live supervisor is present. TakeOrderedTasks must also skip while leaseLost_. Runs ended for the lease and handed back to ready are held in stoppedByLease_ and flushed only when LeaseStopped arrives. Otherwise the server could restart a task elsewhere while a leftover process still runs here.

The test should pin down the whole sequence. Run one worker that ignores SIGTERM and one that escapes its group, and let the lease pass. Renew it right after LeaseExpired, and check that a start is still refused with the expired reason. Then the TERM-ignoring worker must die by SIGKILL, LeaseStopped must eventually arrive, and the escaped child must be gone by then. Only after that does a new start succeed under the renewed lease. A grace longer than the old 100 ms makes the window between renewal and kill easier to hit.